Form fields can name a dictionary of earlier entries in their ACSet property, such as a list of city names. Today that setting does nothing while the field is being edited in the form view: typing into a text field gives no completion from its dictionary. Users expect typing "Wa" to offer and fill in "Warszawa" from the field's dictionary, and the completed text should be stored in the field when editing ends. Plain text fields and text fields with a look-up button should both behave this way.

Right now TOXNFormView::BeginEdit sets up the shared QLineEdit for a plain text field, or the button editor's edit, fills in the text, and hands it over as the open editor. It never looks at field.ACSet, so a field tied to a dictionary behaves like any other line edit. The project already has a completion control, TVXACCustomEditControl in controls/AutoCompleteEdit.h, which attaches to an existing QLineEdit under a dictionary name. Reusing it avoids building a second completer on top of QCompleter. For the button-editor branch I limit it to kFieldTypeString, because that branch also serves other field types where completing dictionary text makes no sense.

The completion object has to live exactly as long as the editor session. I'm keeping it in a member, FAC, held by unique_ptr. The header only forward-declares the class, so the unique_ptr needs the full type, and AutoCompleteEdit.h has to be included wherever the view's destructor and the editing code are compiled. The editors are reused from session to session, so a stale hook would keep completing from the wrong dictionary. That means FAC has to be reset in EndEditing on the normal path and also in the catch path, before the editor is hidden, and again in the destructor before the widgets go away. The completion probably creates a popup list, which is likely why QListWidget gets pulled in.

The test has to drive real key events, not setText, because completion reacts to typing. It installs a TAutoComplete backed by a temporary file and adds "Warszawa" to a "Miasta" set. It then builds a form with a string field whose ACSet is "Miasta", opens the editor, sends press/release events for "W" and "a", and checks that the editor reads "Warszawa". After EndEditing it checks that DString holds the completed value. The temp file is removed both before and after the run.